Each cipher states its sizes in several unconnected places. There is a local geometry function giving block size, maximum key size and schedule size, a separate block size in its block-routine specialization, and literal 12s or 16s in key setup. These can drift apart without anyone noticing. The sizes should be stated once per class and used everywhere. A descendant that keeps its parent's sizes should inherit them. A descendant that alters the block size its mode engine was built for should fail to compile.

Today the 3-Way file has an anonymous-namespace Geometry() returning {12, 12, 120}, and that function is what the ClassInfo descriptor points at. TBlockRoutines<TCipher_3Way> separately declares BlockSize = 12. Init sizes its zero-padded key buffer as Padded[12] and compares Size < 12. Nothing ties these together, so changing one leaves the others silently stale. Q128, Gost, IDEA and TEA/TEAN have the same pattern, and TEAN even reuses TEA's Geometry function directly.

I'll rely on a per-class constexpr Sizes member in the class declaration. The 3-Way header still needs checking to confirm it declares {12, 12, 120}. I'll point the descriptor at GeometryOf<TCipher_3Way>, which returns T::Sizes. When T has a TRoutineClass, it also static_asserts that the block size matches the class whose routines drive the mode engine. BlockSize leaves the routines struct, since the mode loops now take it from Sizes. The padded buffer and the short-key comparison use Sizes.MaxKeySize. I prefer this to keeping the function and adding asserts against it, because a runtime function can't size an array or feed a static_assert. Behaviour should stay the same: a full key is read in place, and a shorter one is zero-padded and later wiped. A test should pin that ClassBlockSize, ClassMaxKeySize and the schedule size still report 12, 12 and 120 for 3-Way. The known answers should also stay unchanged, including for keys shorter than 12 bytes.